Tests that kill a child process to simulate a crash each carry their own copy of the terminate, wait and close-handles sequence. In at least one crash-recovery test file it is a local helper, and in the INI disk-writer test it is written out inline. The copies can drift apart. A crash kill should behave the same way in every test and live in one shared testing place.

In the IniDisk test `AWriterKilledHalfWayLeavesTheOldFileOrTheNew`, the writer child is ended by hand. The test calls TerminateProcess with code 9, waits up to 30000 ms, and closes both handles. The crash-recovery tests do the same thing through a file-local `Kill` helper, which also returns the exit code. I am moving that helper into the shared testing headers as `vl::test::KillAsCrash`, in Crash.h, so both files use one definition. Copying the inline sequence into a third place is what I want to avoid.

This test ignores the returned code, so calling it as a plain statement is fine. The crash-recovery callers keep using the code in their failure messages. I need to make sure the shared version keeps the same timeout and the same exit code. It must close both handles, because the call sites no longer close them. It also has to leave `pi` unusable afterwards. A test should check that a killed child reports code 9.